Batch runs mishandle several cases. With records holding several starts, a later Vmn start is checked only against the first Iab start, so it is reported as a period mismatch and left unprocessed even when a later Iab start covers it. Channels with Vp 0, or with chargeability windows that do not fit the time base, still seem to reach the results. One pair that throws should not end the run. An old Kestrix file the reader cuts short should end as a logged error, not a warning box. The "created" line must name the file actually written.

Right now `TWorkspace::ComputePair` takes one `TPeriod` for the Iab side and marks each Vmn start as mismatched when `PeriodsDoNotMatch` says its period misses that single period. With starts 10 s apart, Vmn start 1 falls after Iab start 0 ends, so it is dropped even though Iab start 1 covers it. The recbatch comparison test currently expects exactly that: an "Unprocessed files" list naming both pairs. That expectation records the bug rather than the intent, so I am reversing it. The test should now require no unprocessed files and eight Rho lines in that run.

The fix is to hand `ComputePair` every Iab start's period and to count a Vmn start as matching when it meets any of them. I considered picking the Iab start with the same index. That breaks when the Iab record starts later and holds fewer starts, and that is the second case I want to test: the Iab record covers only Vmn start 1. There, start 0 produces one mismatch block, and start 1 must still be computed. In the log, its "Start" line should follow the block's "Vmn end" line directly, with "Channel 1" on the line after that. I suspect the start line currently goes missing once a mismatch block has been written. The test pins the exact line order and expects two Rho lines.

Channels without a usable result should add nothing to the Kestrix file. A channel whose result entry exists but has Vp 0, or whose chargeability windows do not fit the time base, should keep `Entry` empty. It should log the no-result line, and for the window case also say "Chargeability windows do not fit the time base of 500 ms". To make that possible I record `WindowsDoNotFit` and the time base on the channel result. One table-driven test covers both. With Vp 0 on channel 2 it expects one result and one no-result line. With 2-s programmable windows on a 500-ms record it expects no results, two no-result lines, one window line and no Kestrix file. When there is a result, it checks the record count in the written set.

For robustness I am replacing the hand-rolled thread queue with a pool. I am also letting `stop` be read between channels, so a stopped computation can be marked `Abandoned` and discarded. For exceptions, I make a NaN time offset throw during the sample fill, with two workers. Both Vmn files should then appear under one error heading, each on its own pair line. The run should still end, and the last window-only line should be the "not created" line.

The old-Kestrix case needs care. I build a file of 64,001 old records, which the reader trims to 64,000 with a warning. Saving that would silently lose a record, so the run must fail with an error mentioning "64000 records". That error must become `KestrixFailure`, the warning text must go to the log rather than through the warning hook as a box, and no `.binx` may appear. The test installs a hook that collects texts and asserts it collects none. The window test does the same with the application's real box-showing hook.

Last, a Kestrix name ending in `.txt` produces `x.binx`. The final window line must name that written path, not the typed one. The recbatch tool should say the same, and it should fail with status 1 when the target file is not a Kestrix file, leaving it untouched.